The plan-network editor (opened from the main window's "Lưới mặt bằng" menu item) behaves like an independent top-level window. It can fall behind the main window, it gets its own task-bar button, and choosing the menu item again while it is open empties the report view and the current-file panel. Closing the whole program also throws away any unsaved edits in the editor without a word. The editor should act as a dialog window owned by the main window and stay above it. Reopening it should only bring it back, leaving the report alone. Ending the program should ask whether to save the editor's changes, discard them or stay.

Right now frmLuoiMatBang is built as a QMainWindow with Qt::Window flags and the main widget as parent. That makes it a free top-level window. It is not kept above its owner and it shows up separately in the task bar. frmRA2005::HorizontalNetwork always clears rtbView and the current-file panel before it calls the job handler. So when the editor is already open and the user picks the menu item again to find it, the report they were reading is wiped. Separately, the editor's eventFilter watches owner_ for QEvent::Close and only sets ownerClosing_, so the editor closes without its closing save. Edits typed into the grid or the text view are lost silently.

For the window, I switch the flag to Qt::Dialog and keep the parent. That gives a transient parent on the native window and keeps it above the main window with no extra bookkeeping. It is better than manually raising the editor or setting stay-on-top, which would sit above every application. The min/max hints stay off, as they are today. In HorizontalNetwork I look for a direct child named frmLuoiMatBang. If one is already visible, I skip the clearing and only call the handler, which probably just reactivates the existing editor. The test must confirm that no second instance gets created.

For program exit, the close filter should ask before letting the owner close. I add a check that decides whether the shown view differs from the file, and a routine that asks a three-way question. Discard lets the program end. Cancel ignores the close event and returns true from the filter, so the main window stays open. Save writes through the existing save path. If there is no file name yet, it goes through FileSaveAs and only proceeds if a name was chosen and nothing remains unsaved. The change check has to cover several cases. It first commits any open cell editor by hiding it. In text mode it compares against savedText_, and counts text that cannot be converted to Tcvn3 as a change. In grid mode a grid that fails to parse counts as a change. With no saved record, a non-empty record counts as a change. A hidden editor never counts as changed.

The existing UiHooks only has a yes/no question, so I add a saveQuestion hook returning a SaveAnswer. The desktop version is a QMessageBox with Save/Discard/Cancel relabelled in Vietnamese, Save as the default and Cancel on Escape. A missing hook answers Cancel. The test Recorder needs to record save questions and hand out queued answers, also defaulting to Cancel.

One test should check that the editor is a Qt::Dialog, that its parent is the main window, and that its window handle's transient parent is the main window's handle. It should also check that it has no min/max buttons. Triggering the menu again must leave exactly one editor, still visible, with the report text and the first panel intact. A second, table-driven test should edit a cell, close the main window, and check every outcome. Cancel keeps the program running and writes nothing. No edits ends at once without asking. Discard ends without writing. Save ends and the file contains the typed value. In every case no error messages should appear.